The widget members on our forms still carry the old control-type prefixes: `TextLog` on the main window, plus `TextTitle`, `LabelVersion`, `TextDateFrom` and similar on the dialogs. They say nothing about what each control holds, and they clash with the naming used elsewhere in the code. We want names that describe the role of each control, so the main window's log pane is called `logPane`, with matching names on the search and file-information forms. Behaviour must not change at all. The tests are the main callers, so they have to keep passing against the new names.

The disk-log tests in this file reach straight into the main form. They type keys through `form.TextLog` with `QCoreApplication::sendEvent`, read the pane's plain text, and set a text cursor on it to make a two-line selection before printing. The printing code that these tests drive also works off `app.TextLog`. In `logPrintDocument` it checks for a null pane, settles it, takes the selection or the whole document, and copies the default font. `IOPrintLog` refuses an empty pane. Because the member on the form is being renamed to `logPane`, every one of these references stops compiling until it follows.

The change is a plain rename with no shim. I could keep `TextLog` as an alias next to `logPane`, but that would leave two names for one widget. Then the old name would survive in new code, and the whole point of the cleanup would be lost. Renaming at every use site is noisy but mechanical. The same goes for the other forms. On the search form the fields become `matchStringEdit`, `dateFromEdit` and `dateToEdit`. On the file-information dialog they become `titleEdit`, `userEdit` and `customEdit1`, and labels such as `LabelVersion` become `versionValue`. Callers outside the test files, if there are any, probably need the same edits, and I'll search the project for each old identifier rather than rely on the compiler alone.

The edge cases are behavioural, and they must come through the rename untouched. A null pane still yields an empty document. An empty pane still raises "No text in log window to print". Printing with selection-only and no selection still falls back to the whole pane. Typed Enter and Backspace still reach the disk log as "a\r\n\x08". An unwritable disk log still gives exactly one message while the pane keeps "first\nsecond\n" and keeps accepting typing.

No new tests are needed. The existing ones already pin all of this down: the key echo, the single error message, and the selection-versus-all PDF output. They must pass unchanged apart from the member names. That is the evidence that the rename altered nothing observable.